An order request's quote fields (Spread, Bid, Ask, Last, High, Low) are held as text and are only parsed back when a market order takes its price. They should be held as numbers. The wire output must stay unchanged, and a quote that is not a number must be recognisable as such. There is also an unused margin field.

Today Order keeps Spread, Bid, Ask, Last, High and Low as std::string. fillFromRequest fills them by formatting each item quote at the instrument's DecimalPlaces, and sets Spread to "0". fillPrices then runs strictDecimal over Ask or Bid to get a market order's price. So the text is the real value, and a parse failure turns into a missing price. I will make these fields platform::Decimal. Each quote is still formatted at the instrument's decimals and then parsed strictly, so the value is the number the wire has always printed. A quote that is not a number becomes NaN. It does not become an empty optional, because these fields are always written. fillPrices then treats a NaN quote as no price.

The wire rows change from Text to Quote, with Spread as Quantity. PendingOrderHD's Spread also becomes a Decimal, and so do both of its layouts. The unused margin field goes away. Tests should pin down that a Quote row prints at the instrument's decimals, for example "1.3000" at four places and "1.30" when no decimals apply. They should also pin down that a zero spread writes "0".